The engine's line source file mixes opening and closing the line with taking a connected call's port handle, so it keeps growing and is hard to follow. I want each concern to live in its own place, with behaviour left exactly as it is today.

Today TakeCallPort sits next to OpenLine and DropCall. It fills a VARSTRING whose dwTotalSize is kCallPortRecordSize (1026). It asks lineGetID for the data-modem device of FCallHandle through CheckLineResult, then closes the current comm handle. If the returned string has at least four bytes, it builds a handle from bytes 3 down to 0, so byte 0 is the lowest. FComm adopts that handle unless it equals kNoDevice. The constant is used only here, so it moves together with the function. I am moving the code, not rewriting it, because its order matters. A failing lineGetID throws before the old handle is closed. A successful call closes the handle even when the record turns out too short to adopt. Both must stay that way. The same reshuffle is happening across the class: the callback dispatch, the direct-access script and the port setters move too.

Whichever file receives TakeCallPort needs kDeviceClassDataModem, kNoDevice and the platform names that this file pulls in through its using-directive. I still need to check that the header declaration is unchanged and that every caller still links. A test should pin down three things. A record with four known bytes yields the expected little-endian handle. A short record leaves the port closed. A record decoding to kNoDevice is not adopted.